The failure paths of the functions that hand back a handle, opening a stream and fetching the FFT unit, are written as a comma expression: they record the error through the boolean failure helper and then return zero. This is easy to misread as returning a bool, and some compilers may flag it. I want these paths to read plainly as "record this error code, return no handle", with exactly the same results for callers.

Today `FSOUND_Stream_Open` and `FSOUND_DSP_GetFFTUnit` return `Fail(code), 0` on failure. `Fail` is built for the bool-returning entry points and returns false, so the comma operator drops that value and the function yields 0. It works, but it leans on a subtle operator, it hides the return type at the call site, and it could draw warnings such as clang's -Wcomma. Casting `Fail`'s false to a handle would be worse, because it mixes bool and handle meanings. A small companion to `Fail`, which I'll call `NoHandle`, does the same bookkeeping, setting `LastError` to the code, and returns the zero handle directly. I also replace the early returns for an uninitialised system, a null name, a failed allocation and a failed MP3 open, the last mapped through `ErrorForOpen` as before.

Behaviour has to stay identical. The zero handle and the stored error code match what the comma form produced, as long as `Fail` only sets `LastError`, which I should confirm. I should also check whether other handle-returning functions in the project still use the comma idiom. A test should check that opening a stream before initialisation returns 0 with the uninitialised error, that a null name returns 0 with the invalid-parameter error, that an unopenable file reports its mapped error, and that the FFT unit returns 0 before initialisation and `kFftUnit` after it.